Two test files each carry their own near-identical helper. It reads /proc/self/statm and sets RLIMIT_AS so that the next large allocation fails. The encode-run tests and the colour-depth death tests both need this, and keeping two copies invites drift. One copy takes a room argument and the other hard-codes 1 MB. I want one shared test-support way to cap the address space a given amount above current use, used by both test files, with the same behaviour they have today.

Today the encode-run test file defines CapAddressSpace(rlim_t room). It reads the first field of /proc/self/statm as a page count, multiplies by sysconf(_SC_PAGESIZE), adds room, and sets both the soft and hard RLIMIT_AS to that value. If the read fails it falls back to zero pages. The colour-depth test file has the same body with the room fixed at 1 << 20, and it includes sys/resource.h only for that. Both copies sit inside sanitizer guards (QV_TEST_SANITIZED and QV_COLOUR_SANITIZED), because a sanitized build's address-space use makes such a cap meaningless.

I'll move the logic into a support header next to sanitizers.h and test_images.h, probably as qvtest::CapAddressSpaceAbove(size_t room). It takes size_t instead of rlim_t so callers don't need sys/resource.h. The parameterised form covers both uses: the encode-run calls pass 48 MB and 24 MB, and the colour-depth calls pass 1 MB explicitly. That beats keeping the zero-argument variant, because it makes the headroom visible at each call site. The statm fallback to zero pages stays the same, so a failed read still yields a cap of just the room. The shared version must keep capping both soft and hard limits, since the children rely on the allocation failing.

Other work: add the new include in both files and drop sys/resource.h from the colour test. unistd.h and cstdio may still be needed elsewhere in that file, so I'll check before removing them. The existing death tests already check the outcome: the raise fails and keeps the image, the reduction still yields the wanted pixels, and the log names the lack of memory. If they still pass unchanged, the shared helper behaves the same.